The console session class exposes more than it should. Its header publishes two free functions that compute the wanted input and output modes, and a public restore() that only the session's own interrupt handler and destructor should call. It also pulls in a project wrapper header where plain <windows.h> would do. The behaviour itself is right: cooked line input, processed output with plain line feeds, untouched modes left alone, and the old modes put back on exit or interrupt. It should stay exactly as it is, with a smaller interface and shorter, clearer documentation.

Today the constructor passes each handle to setMode along with a function pointer, either cookedInputMode or lineFeedOutputMode. setMode reads the current mode and calls the function to get the wanted mode. It sets the new mode only when that differs, and records in a Found whether it changed anything. restore() walks both records and puts back each mode that was changed. The two mode functions carry no logic beyond "these bits on, that bit off". Declaring them in the header makes them part of the interface for no real gain. The public restore() invites callers outside the session to undo modes while it is still live.

I want setMode to take the flags to switch on and the flags to switch off, and to compute (mode | on) & ~off itself. Input gets line, echo and processed input on and nothing off. Output gets processed output on and DISABLE_NEWLINE_AUTO_RETURN off. The free functions then disappear. I prefer this to keeping them file-local because the only variation between the two is a pair of masks. The changed flag must still be false in three cases: when GetConsoleMode fails, as it does for pipes and files; when the wanted mode already equals the found mode; and when SetConsoleMode fails. Writing it as wanted != mode && SetConsoleMode(...) != 0 keeps the short-circuit, so an already-right mode is never written. I also rename Found to ModeBefore, because what it holds is the mode before the session touched it. restore() moves to private, since restoreOnInterrupt is a static member and can still reach it through the atomic pointer. The header's long comments fold into one class comment that still states the contract.

Anything else that called cookedInputMode, lineFeedOutputMode or restore() needs a look, probably a test. A test of the mode arithmetic would now have to go through a console handle. A test should pin down that handles that are no console stay untouched, and that an already-correct mode is not rewritten.